The file system layer hands out raw stdio streams and integer descriptors, and reports failure as bare bools, -1 or empty optionals, with the reason left in errno. Callers can lose the errno before reading it, can close or leak a descriptor by mistake, and cannot say why an open, write or read failed. The layer should give out owned file objects that close themselves and return results that carry the failure reason. Every test double that overrides the layer, including the blocking one in this test, must keep working.

This test fixture is a FileSystem subclass. It blocks at chosen points: write-back, fsync, the chunk's read-back, and free-space queries, so the test can act while the writer is parked. Today its overrides take a std::FILE* or an int descriptor and pass through bool, int or optional results. To tell the chunk's read-back apart from the check file opened beside it, it records the descriptor that OpenForReadBack returned for a path ending in "film_avi_1" in an atomic int that starts at -1. ReadAt then compares the incoming fd against that value.

The base class is moving to owned File objects and Result-returning calls, so these overrides no longer match their signatures and have to follow. WaitForWriteBack and Commit take a File& and return Result<void>. FreeBytes returns Result<std::uint64_t>. OpenForReadBack returns Result<File> and ReadAt returns Result<std::int64_t>. The tricky one is read-back identification. I can't store the descriptor, because the File is moved out to the caller. The pointer to its heap-held handle, though, stays stable across moves, since a File's move only transfers the handle pointer. So I record &file->handle() in an atomic pointer that starts at nullptr and compare &file.handle() in ReadAt. I record it only when the open succeeded, because a failed Result holds no File to take the handle of. Comparing paths in ReadAt isn't possible, since ReadAt sees no path.

If a read-back file is closed and another handle is later allocated at the same address, a stale match could happen. That is probably fine for this test, where the chunk's read-back stays open while it is being read. The existing tests using this fixture should still block at each named call, and they should show that reads of the check file never block on "read-back".